When a caller hangs up during a voicemail recording, the web client stops reading the wav answer partway through. Today nothing records that the answer was cut short, and the CGI exits as though the answer succeeded. We want this case to show up in the syslog line the CGI writes for each request. That line should say the outcome was cut, how many bytes went out and how many were expected. The exit status should also tell the web server that the answer failed, so truncated recordings can be told apart from complete ones.

Each request already writes one syslog line that names the page and the session, and the request outcome already tracks the bytes written. A wav answer that the reader abandons partway through is probably not told apart from a full answer, in the log line or in the exit status. The outcome needs a notion of being cut, which it reports through something like outcome.Cut(). The log line should then end with outcome=cut, the bytes sent and the size that was expected. The exit status should be nonzero; the end-to-end test expects 4. A failure that happens after the answer began, such as a failed session save, is a different case and must not count as cut. The request-level tests should pin down that Cut() stays false there.

To prove this end to end, I run the built CGI for real with a 1 MiB recording in a throwaway site archive, using a copied Lumera.cfg. Its output is piped into head -c 100, so the reader goes away early and writes start to fail. A small bash script preserves the CGI's own exit code through PIPESTATUS[0], because system() alone would report head's status. The environment is reset with env -i, passing only the request variables and VXML_LOG_SOCKET, so the log line reaches a test-owned socket. That needs a LogSocket helper to include.

The test checks several things. The line starts with the <11> priority and the vxml.cgi tag, and it contains page=wav followed by the session. It carries outcome=cut with a parsed sent count that is below 1 << 20, since exact byte counts depend on pipe buffering. It ends exactly with expected=1048576. I do not assert a precise sent value, because that would be flaky.